The pressure derivatives reported by the local K-value routines are wrong. The local relation y = K x and the routine that returns K for each component both assume K is proportional to 1/P. The shared thermodynamic model now includes a pressure correction, exp(B_i (Psat_i − P)/(R T)), so that assumption no longer holds. Each derivative with respect to P should match the actual slope of the model's K. Otherwise the equation-oriented solver works with a Jacobian that disagrees with its residuals, and convergence near pressure-sensitive points suffers.

Today `localRelation` computes the residual y − y0 − eff (lock1 k x − y0). For the P column it hard-codes eff·kx/p, which is the derivative only if d ln K/dP = −1/P. `DE55RE_gpp0kx` makes the same assumption and writes −k/p. `flash::localKValue` already returns the temperature sensitivity as dlnT, so the T column is model-consistent, but pressure was never asked of it. The shared model's comment now gives K_i = gamma_i Psat_i exp(B_i (Psat_i − P)/(R T))/P. Its ln K therefore probably has an extra −B_i/(R T) term in P on top of −1/P. Gamma comes from NRTL on composition, so it should add nothing in P.

Rather than re-deriving the pressure term separately in each caller, I'll have `localKValue` return d ln K/dP alongside dlnT. The model then owns both sensitivities. Both Jacobian entries follow the T pattern: −eff·kx·dlnP in the relation, and k·dlnP for the K-value routine. The local `p` in `localRelation` was only used for the old formula, so it goes. Any other caller of `localKValue` in the project also has to pass the new output, and the definition must compute it from the same expression used for K. That still needs a look.

Edge cases: ions and salts have K = 0, so kx and k·dlnP vanish whatever dlnP is. dlnP must still be finite there, or 0·inf would give NaN. A test should compare both P derivatives against central finite differences of the residual and of K. It should use a component with a noticeable B at a pressure where the Poynting term is not negligible, so the old −1/P answer visibly fails. It should also confirm that the T derivatives are unchanged.